Today the reader learns how much audio a file's header claims by scraping libsndfile's parse log. That log holds only its first 2 KB, and files whose headers put too much before the audio chunks are refused. The claim should come from the chunks themselves, and the reader should know which chunk holds it for each container.

At present readHeaderClaim pulls the claimed frame count out of the text that SFC_GET_LOG_INFO returns. It scans for the data chunk's size in WAV, the ds64 data size in RF64 and the COMM frame count in AIFF, and it relies on libsndfile adding "should be" to the log when the file holds less. That is fragile. It depends on the log's wording, it parses numbers out of text, and the log is only 2 KB, so a header with enough metadata in front of those lines cannot be checked and is refused. I mean to read the stored chunks through libsndfile's chunk API instead and take the size and the first bytes of each body. The reader then has to know which chunk to look at for each container, so I add an AudioClaim field to InputContainer and set it in the containers table: dataChunk for RIFF and RIFX, ds64Chunk for RF64 and commonChunk for AIFF. A table entry is better than testing the ID string in the reader.

There are edge cases. A chunk may be too short to hold the field being read, which is why there is a holds check. An AIFF file probably keeps the last common chunk it has. A data size of 0xFFFFFFFF in RF64 probably means the real size is in ds64. Tests should build headers with a lot of metadata ahead of the audio chunks, plus files that claim more audio than they hold. The chunk-building helpers move out of this test file, probably into shared test code.